Filling or reading a report list line by line is too slow for large reports. A report over 100,000 time records comes to roughly 23,000 lines. The report list needs a way to replace all of its lines, or read all of them, in a single call, so that showing and saving big reports stays fast.

Today the report list helpers deal with one line at a time. InsertReportLine adds a line at a given row, and ReportListModel::insertLine wraps each insert in its own begin/end row notification. Reading goes through GetReportLine, which is called once per row, with ReportLineCount giving the bound. For a report of tens of thousands of lines, the view probably receives one insert signal per line, and that is the cost I want to remove. I'll add a setLines method to the model that swaps in the whole deque between beginResetModel and endResetModel, so views see a single reset.

On top of that I'll add two helpers. SetReportLines converts the u16strings to QStrings, moves them in, and returns false when ReportModelOf finds no report model. GetReportLines returns an empty vector in that case; otherwise it reserves space for lineCount entries and copies them out top first. Both need declarations in the header, which also needs to include <vector>. A test should check that the lines come back in the same order, that setting an empty vector clears the list, and that a view that is not a report list gives false and an empty result. The benchmark at 100,000 records then measures how Report and Save Report perform.